The participants dialog sizes its list for an effect step with its own hard-coded count of 112 keys. The effect-step code and the loader use the same number independently. All of them should share one definition of the step's keys, so they cannot drift apart if the group, single or scene counts change.

In CDlgParameterParticipants::LoadGroupsAndSingles the participant vector is assigned kParticipants entries, a local constant of 112, when m_bWithScenes is set. Otherwise it gets kGroupsAndSingles. The 112 silently assumes groups plus singles plus 16 scenes. The effect-step code has its own kValueKeys and kKeys, LoadEffects loops to a literal 112, and the print code has kKeyScenesFirst and kKeyScenesLast. None of these is derived from kGroupCount, kSingleCount or kSceneCount.

I am adding kStepValueKeys, kStepKeys and SceneStepKey beside SingleNrOf in the shared header. That is better than keeping per-file copies or exporting one file's constant. The dialog then takes kStepKeys and drops kParticipants. The scene rows probably sit at indexes above kGroupsAndSingles, so I should check that kGroupsAndSingles equals kStepValueKeys. A test should pin the with-scenes list to kStepKeys entries, and map the first scene to the key just after the last single.